The UI test helpers cannot yet drive the "Nuevo Producto" flow to the end. The product form has boxes whose only caption is the grey hint text inside them, such as "Nombre", and the helpers cannot find a box by that hint. When a title label and a button carry the same caption, touching by caption may land on the label and do nothing. Tests that create products and check the stored price need the helpers to find these widgets. They also need a way to see what a touch actually hit when it goes wrong.

Today `captionDe` gives a caption only for buttons and for labels that are not rich text. A `QLineEdit` gives nothing, so `Buscar` never matches an empty box by its placeholder, and `Campo` only knows how to go from a label to its buddy or to a widget near it. I will let an empty line edit report its placeholder through the same `limpio` cleanup. I limit this to empty edits because once the box has text, the placeholder no longer shows, and a finger would not find it by that text. In `Campo`, when `Buscar` returns the line edit itself, I return it directly instead of looking for a buddy or neighbour.

In `candidatos`, the picker seems to show the chosen level again as a highlighted entry, probably beside a title with the same text. Whichever matching widget comes first wins, and that may be the title. I sort the candidates so that labels come after everything else. I use `std::stable_sort`, so the original tree order stays in place within each group. That keeps the choice predictable, and it avoids special-casing captions. This needs `<algorithm>`.

For diagnosis, `tocar` will log the target, the widget under the finger, the local point and whether that widget is enabled, but only when `PELMAR_TOQUE_DEPURAR` is set. Normal runs stay quiet. The product test built on these helpers should pin down the fix: create "CERVEZA CLUB" and "BANDEJA PAISA" through the picker and form, then check the stored `PrecioUnidad`. If the placeholder lookup or the ordering fails, the names or prices will not be saved, and the test will fail.